Our GLib smart-pointer header only owns the types it already knows, such as GError and GDBusNodeInfo. WebKit objects like user style sheets, which carry their own unref functions, still need manual freeing or a new one-off deleter struct each time. I want one generic way to own any such pointer, so cleanup is automatic and leaks are harder to introduce.

Today each owned GLib type has its own hand-written deleter functor, for example GErrorFree for GErrorPtr and GDBusNodeInfoUnref wrapping g_dbus_node_info_unref, each paired with a unique_ptr alias. That works for the GLib and GIO types this header includes, but the header doesn't know WebKit's types. Adding a WebKit-specific deleter here would pull WebKit headers into a general utility. Writing a fresh struct at every call site is boilerplate that people will skip.

I'll add a deleter templated on the free function itself, using an auto non-type template parameter, and an alias GOwnedPtr<T, Free> over unique_ptr. The deleter is empty, so the pointer stays one word. Its call operator is templated on T, so the call to the free function is only checked where it is used. unique_ptr doesn't call the deleter on null, so an empty owner is fine. The existing deleters stay as they are. Call sites that free WebKit objects by hand probably need converting. A test should check that the free function runs exactly once when the owner goes out of scope, and never for a null pointer.